Screen readers in the sequencer and notice area say things badly. A note is spoken as "Snare, step 12" with the step counted from zero, so a drummer hears a number one lower than a musician would count. Nothing says where the note falls by bar and beat. Notices are read out in full as well, including the reasons and the "Press…/Keep…/To…" advice that is meant for sighted readers. The drummer's next key then cuts these long messages off. Readers should hear a note placed as a musician counts it, and a notice cut down to what happened, in a sentence or two.

Today `spokenNoteText` joins the drum voice's display name with ", step " and the raw `note.gridPosition`. That position is zero-based, so the first step is announced as step 0. It also carries no bar or beat, even though the grid already works out bar and beat lines. In `gridLineKind` the beat length is guessed from the bar by trying 4, 3, then 2 beats, and that guess is being pulled out into `gridBeatLength` so other code can reuse it. For notices, whatever text is shown on screen is also what gets spoken. That text packs in the cause, the figures and the advice.

I will keep the one-argument `spokenNoteText` for callers that have no bar information, and make it count from 1. I will add an overload that takes positions per bar and positions per beat. If there is no bar length, or the position is negative, it falls back to the plain step form. If there is a bar but no beat length, it says the bar and then the step within the bar. Otherwise it says the bar and the beat, both counted from 1. A step within the beat is added only when the note falls between beats, so on-beat notes stay short, as in "Kick, bar 1, beat 1". Callers in the grid view still need to pass the bar length and the beat length from `gridBeatLength`, and I still need to check what they pass today.

For notices, I would rather derive the spoken form from the text shown than write a second message for every notice. I split the text on ". " and drop sentences that start with "Press ", "Keep " or "To ", since those are advice. I cut each remaining sentence at its first colon or semicolon, which drops the figures after it. I make sure each ends in a single full stop, and I stop after two sentences. One limit: a colon at position 0 does not cut, and a sentence with no text before the colon would be odd anyway. The disk-full message starts "Not enough disk space to split this song: …", so it becomes just the clause before the colon.

Tests should pin down the new wording. For notes: step numbering from 1, the on-beat form without a step, the step within a beat, the bar-only form, and the fallback for a zero bar length. For notices: advice sentences are dropped, text after a colon or semicolon is cut, and no more than two sentences are kept.